Today the simulator hears every driver only on its axis. A driver has a height (y) and a depth (z) on the baffle but no place across it, and no way to give its off-axis behaviour. So the response cannot be shown toward a listener off to one side, or above or below the axis. Builders want to give each driver its place across the baffle, a piston diameter for a modelled off-axis response, and the off-axis responses they measured on the horizontal and vertical orbits. These would be given on the command line as driver keys next to frd.

At present DriverParameters holds a driver's data-sheet numbers plus y and z, described in placeFields. A Driver carries only its impedance points and one on-axis MeasuredResponse. Nothing says where a driver sits left or right, or how it radiates away from its axis. So the path to the listener can only be worked out from y and z, which means the sound is heard at angle 0. I'm adding two optional numbers to DriverParameters. The first is x, the centre's place across the baffle in mm to the right, and it may be negative. The second is d, the effective piston diameter in mm, which lets the model radiate as off its axis.

Rather than stretch the six-entry placeFields, I'm putting these two into a separate offAxisFields array. Its bounds are -5000 to 5000 for x, which takes a minus sign, and 10 to 500 for d, which takes none. The option parser can then walk both arrays as spans, and the list of known keys picks them up too. Measured off-axis data goes into Driver as two vectors of AngleResponse, horizontal (positive to the right) and vertical (positive up). Each holds an integer angle from −179 to 180, sorted by rising angle with 0 among them, and empty means none was given. Both types keep their defaulted operator==, so comparing Drivers still works.

Elsewhere the parser needs hor and ver keys, and like step they must require frd. The path computation has to take the driver's full position and a direction. The angle should be brought into (−180, 180], and 0 and 180 treated as the same on both orbits. Tests should pin down a negative x parsing correctly, and d being rejected outside its range. They should also check that hor or ver without frd is refused, and that an x of 0 on the axis gives the same path as before.